The copy/move dialog always opens at its default position and size, so any resizing or moving the user does is lost once the dialog closes. The dialog should reopen where and how large it was last left. It should never come back minimized or hidden. Settings with no kept placement, or with one that is unusable, should leave the default layout as it is.

Today on_init sizes the dialog from its client rect through geom_resize/geom_apply and then sets the title. save_settings stores the target text and the option checkboxes into d->cfg, but nothing records the window's placement, so every open starts from the template. The settings struct fopdlgcfg already carries a cfg_wndpl wp and a wp_size. I want two shared helpers next to fop_text. One restores the placement and one stores it, so that any operation dialog can use them and not only the copy one. Restore runs in on_init after the geometry pass. Store runs at the top of save_settings.

On restore I trust the saved blob only when wp_size equals the struct size and rcNormalPosition has positive width and height. Otherwise I return 0 and the default stays. A static_assert ties cfg_wndpl to WINDOWPLACEMENT, because I memcpy between them. I also reset length, and I map SW_SHOWMINIMIZED, SW_MINIMIZE and SW_HIDE to SW_SHOWNORMAL so the dialog never comes back invisible. Both helpers return kParam on null arguments. Store logs a failure of GetWindowPlacement and leaves cfg untouched. A test should check that a moved and resized dialog, once closed and reopened, comes back with the same rect. It should also check that a zero wp_size or an empty rect leaves the default layout, and that a minimized state comes back normal.